When a request connection cannot be opened, the "无法连接服务器，操作已取消" message box sometimes never appears: it is held back whenever the current thread's work counts as cancelled. A failed connect should always be reported to the member, and the documentation should say so.

Today `OpenRequestConnection` logs the failed exchange with `LogFailedExchange(-1, "connect")`. It then shows the message box only if `CancelToken::currentCancelled()` is false. The idea was that a channel being closed gives up its refresh, so it has nothing to tell the member. In practice this makes the user-visible outcome of a failed connect depend on thread-local cancellation state, not on the failure itself. A genuine "cannot reach the server" can then end silently, and the caller just gets a closed `Connection`. I'd rather have one predictable rule: any failed connect shows the box and returns a closed connection.

So I drop the condition and the `CancelToken` include, which this file then no longer uses. The header comment also needs to lose its "unless the thread's work was given up" clause. The trade-off is that a refresh abandoned while a channel closes may now pop a box. Callers that really are shutting down probably need a look, to check they don't reach this path needlessly. A test should make a connect fail while the current token is cancelled. It should then expect the message box, the log line and a closed connection.